The data-driven tests in the writing-help test class each declare their data columns and rows by hand, repeating the same QTest boilerplate. I want a compact way to state a test's cases as name and value pairs, so new cases are quick to add and easy to read.

Right now large_page_opened_is_checked_when_asked_data adds a bool column called "latin_file" and then two newRow calls, "UTF-8 text" with false and "Windows-1252 file" with true. The test body fetches latin_file with QFETCH. That is three lines of ceremony for two cases, and probably the same pattern repeats in other _data functions of this class. I'd rather route all of them through one templated helper, rows<T>, that takes a list of name and value pairs and always uses a single column named "row". Then the data function becomes one line.

The cost is that the column name becomes generic. So the test fetches "row" and immediately binds it to a const bool latin_file, which leaves the body reading as before. The row names and their values must stay exactly the same so the test output does not change. The helper itself has to exist in the test class, or it needs adding there, with the column type taken from T. The other _data functions should probably switch over too, for consistency.